If the host reports a new mode while the "Enable Jog" switch to video is still waiting on a frozen tracker, jogging ends and the mode buttons come back on too early. A click then starts nothing and leaves a button checked for a mode the camera is not in. The mode buttons should stay off until the pending call ends, like every other control that starts a call.

Today LeaveJogging checks the enable-Seekcam box, turns jogging off and always calls SetModeButtonsEnabled(true). When a call is still running, the other controls that would start a call are kept in held_controls_ and are re-enabled when the call ends. The mode buttons skip that and come on at once, so a click during the wait goes nowhere and leaves its radio button checked. The fix: if command_running_ is false, keep the present behaviour. Otherwise add idle_mode_, single_smr_, multi_smr_ and manual_smr_ to held_controls_ so they come on with the rest when the call ends. A button that is already held is not added twice. I check that with std::any_of over the QPointer entries, which needs <algorithm>.

A test should freeze the tracker and click "Enable Jog". Then it reports SingleSmr from the facade and checks that singleSMR is checked while all four mode buttons and jogup stay disabled. After unfreezing, the four mode buttons should be enabled, the jog arrows disabled, enableSeekcam checked, and no unexpected modal dialog should have appeared.